Today the command-line evaluator turns a whole expression line into wide text before it evaluates it. A very long line on input is then held twice in memory. "=" should be able to read an expression straight from its UTF-8 bytes and give exactly what it gives for the decoded text. Bytes that are not valid UTF-8 should give "错误" wherever they stand.

The engine header shows that EvaluateUtf8 exists to read bytes without holding them as wide text. The tool's AppendResultLine now feeds bytes to it directly instead of converting them with Utf8ToWide first. In the engine tests, the OutcomesOfEquals table only exercises EvaluateText on wide strings. So I extend the loop to encode each case with AppendUtf8 and require that EvaluateUtf8 gives the same outcome. Every existing case then checks both routes. The white-space rules need more weight here, because in UTF-8 they span several bytes. I add one case that mixes thin, Ogham, medium mathematical, hair and narrow no-break spaces, which should give 3. I add another where a zero-width space is not white space and gives 错误.

The byte route can go wrong in ways the wide route cannot, because malformed sequences sit exactly where a tokenizer might skip spaces. So I add raw byte strings that must all give 错误. They cover a truncated lead byte at the end, a two-byte sequence between an operand and an operator, a truncated three-byte sequence before "+", a valid ideographic space followed by a lone continuation byte, and 0xFF. That pins down that invalid bytes never get treated as skippable space. The new cases need the utf8 header included.